The asset generator writes each of the five sprite sheets as a PNG texture beside its property list. The engine then has to decode every sheet PNG when it loads it, and those are large images, so loading is slow. The sheets should be written as uncompressed PVR textures instead. A sheet must still draw exactly the same pixels it drew as a PNG. The output must stay byte-for-byte reproducible. When previews are asked for, a PNG of each sheet should still be written so people can look at it.

Right now the per-sheet task in `run` calls `composeSheet` and passes the result straight to `writePng` at `settings.output + "/" + sheet.texture`, then writes the plist. `sheet.texture` is a ".png" name. The engine premultiplies a straight-alpha PNG as it loads it, which is decode work on every sheet. The pictures already go out through `writePvr`. I can't reuse that for sheets, though. Its RGBA8888 path would not necessarily round the way the engine's PNG loader does, which is straight colours, then (c × (a + 1)) >> 8. I'll add a sheet-specific PVR encoder that goes through `straightRgba` and applies exactly that formula, so the drawn result matches the old PNG path. It sets the premultiplied flag and shares a factored-out header writer with `encodePvr`.

In `run` I'll compose the texture once and write it with `writeSheetPvr`. When `settings.previews` is non-empty, I'll also write a straight-alpha PNG to the previews directory. Its name is `sheet.texture` with everything from the last '.' replaced by ".png". The task returns true only if the PVR, the plist and the preview (when requested) all succeed. The preview is written before the PVR, so a preview failure doesn't stop the PVR from being written, but the task still reports false.

Other things have to follow. The sheet layout must now name textures ".pvr", and the plist presumably refers to that texture name, which is worth checking. The header comment and the `--only` wording change to ".pvr". The engine's texture cache needs to load uncompressed PVRs, with the upload deferred until the sheet is drawn or one per later frame. Its tests should pin down that the size, format, premultiplied flag and program are all available before any GL upload, that an upload happens once when the texture is drawn, and that a texture removed before its turn is never uploaded. A byte-level test of `encodeSheetPvr` against the premultiply formula would also help.